The device parameter dialog can overwrite settings the operator never touched. If a page's reading fails or comes back unreadable, Apply still writes whatever the empty or stale fields hold. Applying a hand-set time stamps it with this computer's time zone rather than the device's own. On the video page, a bitrate or key interval that the device reports outside the range the spin boxes allow gets clamped and written back, even if only another field was edited. Editing several streams also produces a jumble of separate statuses. Apply should write only what the operator actually changed and then report one clear outcome.

Each page's read handler decodes the reply and, when decoding fails, shows IDS_TESSALY_BAD_REPLY itself and returns. Nothing records whether a page ever got a good reading, so Apply stays usable after a failed or silent read and sends the widgets' defaults over the device's real values. I want the handlers to report success instead: they return false on a bad decode and true once the fields are filled. The shared get then shows the bad-reply status in one place and marks the page as read. The dialog can enable Apply only for a page whose reading completed. That moves the status text out of all five handlers, DevicePage, TimePage, UserPage, VideoPage and MotionPage, and makes the handler type return bool.

TimePage::apply builds a DeviceTime using QDateTime::currentDateTime().offsetFromUtc() / 60. So a time typed by hand goes out carrying this computer's zone, and a device in another zone gets shifted. The fix is to remember utcOffsetMinutes from the reading and send that when the operator applies by hand. setToComputerTime is a different case: the operator means this machine's clock and zone. So I split the packing into a private send(int utcOffsetMinutes). apply passes the remembered offset, and setToComputerTime passes the current one. Without that split I would have to pass a flag through apply or briefly overwrite the member, which is clumsier.

VideoPage::apply compares each spin box against the raw read_ value. The boxes were filled with std::clamp of those values, so a device bitrate or key interval outside kMin/kMax already differs from its box. The row then looks changed, and the clamped value gets written even though the operator left it alone. I will compare each box against the clamped read value instead. Only a field whose box moved takes the new value; the other field keeps the device's original, even when it lies out of range. A row counts as changed only if the resulting encoding differs from what was read.

Sending is the other half. Today each changed row goes through set() on its own, and each answer probably posts its own status, so the last reply to arrive wins. I will first build every block with encodingBlock and check its refusal. If any row is refused, I show that refusal and send nothing, rather than writing half the rows. Then I show IDS_TESSALY_WRITING and send each block through the channel directly. A shared counter plus the first failure key decide the final status once every answer is in: outcomeKey(0, 0) if all succeeded, otherwise the first failure. A status of -3 is reported as -2 there, which probably mirrors how the page's set helper maps it; I should check that.

On success the old callback writes read_[row]. But a reading may have arrived in between and rebuilt read_ with different rows, so the index can point at the wrong stream, or past the end. I will match on streamType and update whichever row still holds that stream, if any. The callbacks capture `this`. That holds only if the dialog cancels the channel's requests before the pages are destroyed, which the dialog's destructor needs to guarantee.

Tests should cover several cases. Apply is disabled after a mute or undecodable reading. A hand-set time keeps the offset the device reported, while the computer-time button uses the local one. A stream whose device bitrate is out of range, with only its key interval edited, sends the original bitrate. Two edited rows produce a single final status, and that status is the failure when one of the writes is rejected. A refused row means nothing is written at all.